The connection code reads from the client socket in two places, once while collecting the request head and once while draining leftover input after shutting down writes. Each place repeats the same wait-then-recv loop, including the retry on EAGAIN and EINTR and the decision of when to stop. Keeping two copies invites them to drift apart, for example one handling a failed recv differently from the other. The reading behaviour should be written once and shared, with head reading and draining behaving as they do today.

Right now readHead and the drain loop in serveConnection each call waitFor with POLLIN against a deadline and then call recv with MSG_DONTWAIT. Both go back to waiting when recv fails with EAGAIN or EINTR, and both stop on zero or on any other error. readHead also records TimedOut when waitFor gives up. The drain loop does the same work but folds the wait into its while condition alongside the 1 MiB cap. The logic is identical except for how the timeout gets reported, which is a good reason to pull it into one helper that sits next to sendAll.

The helper needs to tell the caller three outcomes apart, so I'll return a ssize_t. A positive value is the byte count. Zero means the client closed or a hard error happened. -1 means the deadline passed. A hard recv error gets turned into 0 so callers never see errno-style negatives mixed in with the timeout signal. readHead can then set TimedOut from n < 0 and break on n <= 0, which keeps its current meaning: a close or error leaves TimedOut false. The drain loop becomes a for loop bounded by drained < (1u << 20) that breaks on n <= 0. It doesn't care which of those two it was.

A few edge cases need care. EINTR and EAGAIN after a successful poll must loop back to waitFor and not return early. A timeout inside readHead has to end the loop just as it does now. The drain cap and kMaxHead stay as they are. Tests should cover three cases: a client that sends a head and then stalls past the deadline (TimedOut set), a client that closes mid-head (TimedOut clear), and a drain that ends at close, at the deadline, or at the byte cap. Any other callers of waitFor/recv in the project probably deserve a look to see whether they should use the helper too.